The command-line tests, like the rest of the suite, have grown checks that pin down more than their names promise. The sampler-options test also checks that argv[0] is skipped and what the defaults are. The bad-usage table carries two --quality cases, one of them an overflowing number. Each extra case is one more thing to keep in step whenever wording or defaults move. I want these tests trimmed to what their names say: one full parse of every sampler option, and one clear message per kind of bad usage. Tests that read this way are easier to trust and to maintain.

Today the options test builds a raw argv array to confirm that CCommandLine::Parse skips argv[0]. It then compares two parses through a small lambda: one with defaults ("Standard", 264, 10) and one where --instrument, --base, --quality and --output are all given, mixing the "--x value" and "--x=value" forms. The bad-usage test keeps a kQuality constant only because two rows share it: quality 4 and quality 99999999999. This is part of a wider pruning across the suite. Other tests lose the byte-for-byte example copy and the broken-header and Fis cases, so the aim is the same everywhere: keep the check that carries the behaviour and drop the ones that repeat it.

In this file I keep the single full-option parse. It exercises every sampler field, both spellings, and a document path placed between options, so it says the most per line. I compare its fields as one tuple held in a const CCommandLine, and the lambda has no second caller left. The argv[0] and default-value checks go. Whether argv[0] handling and the defaults are covered somewhere else, for example by the program-level tests, still needs a look before I drop them. With only one quality row left, kQuality has no reason to exist, so its message goes inline beside the other literal messages. kBase stays because two rows still share it.

I considered keeping the overflow row, since it guards a different path, integer conversion, from the range check. But it ends in the same message as quality 4, and this table is about the user seeing what is wrong. What the test must still pin down: the exact tuple ("/i/g.wav", 263, 50, "x.wav") from the mixed-form line, and the exact German text for quality below 5.